A main frame that has no stored placement, or only an unusable one, opens at Qt's small default size. It should open the way desktop programs do: most of the screen's work area, centred, and wide enough for its menu bar. Without that, first launches look cramped and broken.

Today CFrameWnd::setVisible only calls PreCreateWindow on the first show and then shows the frame. If nothing placed the window, because the registry is empty or the stored bytes are unusable, Qt picks its own small size. The existing FramesTest case with 43 junk bytes only checks that the size is not 300×200. I plan to add a pure helper in the placement code that takes a work area and a needed size. It returns 75% of the work area, grown to the needed size and capped at the work area, then centred. Keeping it pure lets tests pin exact rectangles without a real screen.

In setVisible I apply it only when the window is top-level and neither WA_Resized nor WA_Moved is set, so a frame placed before its first show keeps that placement. I use the frame's screen, falling back to the primary screen. The needed size is minimumSizeHint widened to the menu widget's width. The fixture test should check that the junk-bytes case is larger than half the work area and centred within 1 pixel, to allow for rounding. It should also check that, once the Placement value is deleted, the geometry equals DefaultRect(work, QSize()).